When a file operation fails, the message we print often has the wrong reason or none at all. Today the platform layer only signals that something failed. The reason is read back later from a shared "last error", and any system call in between can overwrite it. Some failures never record a reason: a negative file size, a file that shrinks while being read, or running out of temporary names. I want every failing file, folder and lock operation to report its own reason, taken at the point of failure, on POSIX and Windows alike, so users see why something failed.

Right now the POSIX functions return -1 or false and leave the explanation in errno. For failures the system has no number for, they set a thread_local ownReason and zero errno. lastError() later picks between the two. On Windows a thread_local lastFailure plays the same role. The reason therefore lives in global state that outlasts the call, and every caller has to reach lastError() before anything else touches it.

That is where it breaks. openForReading calls ::close before it reports the failure, and the EISDIR path rewrites errno by hand. readSmallFile closes the descriptor after deciding the file does not fit. OutputFile::flush reports through fail(), which reads lastError() only afterwards. Some paths never set a reason at all. fileSizeOf returns false on a negative st_size, readSmallFile returns false when fewer bytes arrive than fstat promised, and createTemporaryFor returns -1 after its attempts run out. Each of these leaves whatever errno already held, so the printed text can be stale or unrelated.

I could save errno right after each call and keep lastError(), but that keeps the hidden channel and the ordering hazard for every caller. Instead each function that can fail returns bool and fills a std::string& reason at the point of failure. I will add a small helper, failed(reason), that turns errno into text and returns false. It fits both `return failed(reason);` and `x == 0 || failed(reason)`. Functions that returned a descriptor now pass it out through an int& parameter, so a single convention covers everything. The header comment and [[nodiscard]] markings change to match. The Windows side gets the same shape, with failed(reason, code) formatting the system message and descriptorFor taking the outputs. lastError(), failWith and ownReason all go away, and nameProblem becomes isStorableName(name, reason) returning bool.

The edge cases need their own wording. For a directory, openForReading gives strerror(EISDIR), and for anything else it gives "is not a regular file", with descriptor reset to -1 after the close. fileSizeOf says "has no size". readSmallFile says "changed while it was read" on a short read, and "is too large" or "is not a regular file" when the file does not fit. writeAll still maps a zero-byte write to ENOSPC before formatting. When createTemporaryFor exhausts its attempts, errno is EEXIST, so the reason reads as that, which is accurate enough. makeFolder keeps treating an existing folder as success and formats only real failures. FolderLock::take can use the same helper in place of its inline strerror.

closeFile now needs a reason, yet some closes happen after a failure has already been reported, or on a file only read. Forcing a dummy string there is noise, so I will add abandonFile for closes whose result no longer matters. OutputFile uses it in its destructor and in create. OutputFile::create takes the reason from its caller and prefixes "cannot create: ". fail() takes the reason string and keeps the first failure rather than overwriting it. Every other caller of these functions across the project has to be updated, and that still needs a careful pass.

Tests should pin down the reason text for each path. Opening a folder for reading should give the system's "is a directory" text. A FIFO should give "is not a regular file". A too-large file in readSmallFile should give "is too large". A write failure in OutputFile should keep the first message even after later failures. On Windows, a non-disk handle should report the bad-file-type message.